A U+FEFF at the start of a JSON string or key is silently lost when we read JSON. An update feed's notes or a backup's restored names and calendar titles lose it, so text does not come back as written. Only a document's own leading byte-order mark should be dropped.

The JsonReader header says it follows QJsonDocument::fromJson in grammar and errors. QJsonDocument drops a U+FEFF that starts a string, and the update feed parser still goes through QJsonDocument, so a note beginning with the mark loses it. The fix is to state in the header's contract that the reader keeps a U+FEFF at a string's or key's start, and only strips the text's own leading mark. I will also move UpdateFeed::parse onto JsonReader, reading just version, downloadPage and notes and skipping the other keys. Calling QJsonDocument and then patching up its output is the other path, and it cannot recover a character that has already been dropped.

Tests should cover several placements: the mark at a string's start, a string that is only the mark, two marks in a row, a mark right after an escape or a \u escape, a mark in a key, and a leading document mark alongside a mark inside a value. They should check both the whole-value read and readString or nextKey. A backup round trip should also be tested, with each file but the readme prefixed by a mark, to confirm the values restore whole.